Across the application, many try/catch blocks catch an exception and silently discard it. Examples are header colouring, animation startup, PDF closing and saving the Verlage table. When one of these steps fails there is no trace of it, which makes field problems hard to diagnose. Each of these swallowed failures should be recorded, along with where it happened, and program behaviour should otherwise stay the same.

In frmBrowser's constructor, when m_animation is set, the call to modMain::AnimationShow for the "DOCUMENTSEARCH" AVI sits in a try block. Its catch of std::exception has an empty body, so any failure vanishes. The same empty-catch pattern appears in many other places: SetHeaderColors calls, docClose in frmHandbuch, clsFVF::TempFileListRemoveFile, GetIssuerURL, and the quietly and ignored helpers. Some of these catch std::exception and others catch platform::RuntimeError. I don't want to change control flow, because the surrounding code deliberately continues. For example, m_activated is reset right after the block regardless.

So I keep each catch where it is and only name the exception. Then I pass it, together with Q_FUNC_INFO, to a single shared logCaught function in a new platform/CaughtError header. One helper keeps the message format consistent, and the function signature says where the failure came from without any hand-written strings at each site. It has to accept both exception kinds. That works if it takes a std::exception reference and RuntimeError derives from it, which I still need to confirm.

Where a site has an explanatory comment, I keep the comment. A test should throw from a guarded step and check two things: that nothing propagates, and that one log entry names the function.